The movie writer words its system errors with the C library's error text directly, unlike the rest of the project, which has its own errno wording. Failures when spilling or re-reading kept frames should read the same way as other errors, including from background threads.

In the `Movie` code, three failure paths build messages from `std::strerror(errno)`. These are the write of a deflated frame to the spill file, the flush and rewind before reading kept frames back, and `open_gather` when it cannot keep frames for the palette. The PNG path already turns errno values into text through `zk_errno_text`, and encoding can run on background threads. `std::strerror` may return a shared static buffer, so it is a poor fit there. It also makes movie errors worded differently from image errors. I will send these three sites through `zk_errno_text(errno)` as well. Adding another wrapper just for the movie code would split errno wording across two places.

The surrounding text stays the same, including the "cannot read the kept frames: " and "cannot keep the frames for the palette: " prefixes and the code of 0 passed to `fail`. Only the errno wording changes. I should check for any other `std::strerror` call left in this file and whether the `<cstring>` include is still needed. A test should force a spill write to fail, for example on a full device. It should then check that the reported message starts with the expected prefix and carries the same errno text the PNG writer gives for the same errno.